The map drawing and sprite list run on hidden global state: the main loop calls DrawMap, RebuildSprites and SetSpriteEffectScroll with no say in which game cycle they act on. They should work on the current game cycle's own map drawing data. The picture image cache tests should keep checking what the cache does, not its log output.

Right now the frame loop calls RebuildSprites(), SetSpriteEffectScroll(x, y) and DrawMap() as bare functions declared in a shared header. Other parts of the frame already go through CurrentGameCycle(): the graphic cache, the pictures and the sound. So the map drawing and sprites lag behind those. I want them to take the cycle, or the map drawing data held per cycle, so that a reload after afterLoad rebuilds sprites for the same cycle whose graphic cache was just freed. I'll drop the old declarations from the shared header and have the call sites fetch the cycle's drawing data through a new header.

The picture image cache tests read Log.txt from the library folder and look for PictureControl error text for a missing file and for "is not an image". That ties the cache tests to the logging side effect rather than to the cache's results. Those results are already checked: the cache entries, the box shown or not, graphic 0, and empty cells. Probably the log path no longer fits the cache in isolation once the rework is done. So I'll drop the LogText helper and those two checks. The box and entry assertions still cover the missing-file and failed-decode cases.